When the first window comes up, the plug-in loader opens every bundle in the search folders synchronously on the main thread. While each library is opened and its plug-in object made, the event loop is held, so the freshly shown window freezes. Plug-ins should load without holding the window. The result must be the same plug-ins in the same order, with the same skip messages. There should be a way to know when loading is complete. A caller that needs every plug-in right away, such as running a named plug-in from the command line, must still be able to get them all at once.

Today loadPluginsInFolders walks each folder and lists its "*.plugin" directories by name. It calls loadBundle on each one, all on the main thread. loadBundle opens the library, checks the entry symbol and descriptor, and makes the plug-in object. main calls this from the first-window hook, so the whole sequence of library opens runs inside one event-loop turn. The expensive part is opening libraries. Making the plug-in object has to stay on the main thread, because its QObjects, such as the filter, must live there.

So I split a bundle's load into two steps. The first step opens the library and can run on any thread: it records the bundle path, the canonical path, the library path, the handle, or a failure reason that is logged later. The second step takes the opened bundle on the main thread and makes the plug-in. A worker std::thread opens bundles in order and pushes them onto a mutex-guarded deque. After each one it queues a call on the main thread that takes one bundle per turn, so the UI keeps breathing. When the worker ends and the queue is empty, pluginsLoaded() fires. It also fires when there are no bundles at all. Failure messages stay deferred to the taking step so the log matches a synchronous load word for word. I could instead post one big task to the main thread, but that blocks just the same.

Several edge cases need care. Bundles already loaded must not be opened again, so the worker gets a snapshot of the known bundle paths, and for those it passes only the bundle path and the canonical path. A second background request during a running load appends its folders to the load in progress instead of starting a parallel one. finishLoadingInBackground waits for the worker and drains the rest at once. The queued calls that arrive afterwards must then do nothing. The synchronous loadPluginsInFolders must finish any running background load first to keep the order. The destructor must join the worker. main switches to the background load, logs the plug-in list on pluginsLoaded, and forces completion where a plug-in is needed immediately.

A test should pin down the following. Nothing is loaded before the event loop turns. The names match a synchronous load in order. Each filter lives on the main thread. pluginsChanged counts two. The log equals the synchronous log. Finishing early emits pluginsLoaded exactly once, even after further event processing. Folders requested mid-load come after the current load, and a later synchronous load adds nothing.